The desktop window and the command-line tool each keep their own copy of the same camera texts and paths. Examples are the "camera is off" message, the wrong-date message, the "Get Time" connection failures, the set-clock command path and the live stream location. These copies have already been written twice over in several files, and sooner or later one will be edited and the others will not. I want each of these texts and paths to live in one place. Then the CLI reports exactly what the window shows and asks the camera exactly the same paths.

Right now the CLI clock and command file defines its own constants in an anonymous namespace. These are kCameraOff ("Connected Camera is off"), kDateWrong ("Date is not in correct format"), kSetClockPath ("camera/TM"), kLivePath and kStreamPath. The clock "show" path also throws a bare "Get Time Unable to connect to camera" literal. The set command repeats kCameraOff. On the window side, the clock form has its own "camera/TM" and wrong-date text, and the download code has its own ":8080" and both "Get Time" texts. The status poll writes "bacpac/se", "No connection to Camera" and "BacPac timeout" inline, and the command form has "Command Timeout". None of these are tied together, so nothing stops them from drifting.

I will move the texts and paths into shared headers. The camera paths (bacpac/se, camera/se, camera/TM) go next to BuildCommandUrl in command_url.h. The media port and the live paths go with PlayerArguments, which already knows the stream URL. The link failure texts go in a link texts header. The camera-off text goes in a status texts header, which the set command can include on its own. I prefer this to having the CLI include form code, because the CLI must not depend on the window. It also keeps each header small enough that a file pulls in only what it uses.

There is one pitfall with scope. The CLI file's locals sit in an anonymous namespace inside kivo. If the header versions of kSetClockPath, kLivePath and kStreamPath are also in kivo, keeping the locals would make unqualified uses ambiguous, so the locals have to go. I still need to check that this file gets kLivePath and kStreamPath from a header it includes. PlayerArguments should be rebuilt from kMediaPort and kStreamPath and must give exactly the same string as before. The rest of the CLI file, such as kNoCameraRecord and kDidNotFollow, stays local because only the CLI uses those texts.

Tests should pin down the behaviour rather than the names. The CLI's camera-off, wrong-date and clock-unreachable errors must keep their exact wording and exit codes (kExitFailed, kExitUsage, kExitUnreachable). PlayerArguments must still produce "http://ADDRESS:8080/live/amba.m3u8" followed by the player flags. DownloadError must still map the timeout and refused codes to the two "Get Time" texts. I would also add a check that the window and the CLI produce the same string for the same failure.